A lesson's message box is modal today, and it blocks the page while open. The teacher cannot reach the page's Navigation or Lessons menus, cannot pause, and cannot leave or restart the page until OK is pressed. The box should stay above its page while the menus and the teacher's keys keep working. The program should also be able to close the box by itself, for example when time runs out or the page is left.

Right now App::messageBox builds a QMessageBox on the stack over the active form and calls exec(). That runs a nested modal loop and returns only when the user closes the box. The measuring and activation-echo bookkeeping run after exec() returns. Because the call blocks, Program cannot time out the box, and it cannot take the box away when a menu command leaves the page.

I'm splitting the call in two, openMessageBox(over, text) and closeMessageBox(), and Program::messageBox does the waiting. In this header that means replacing the one override with the two. I'm also adding a QPointer<QMessageBox> so a box Qt has already deleted reads as null, and a stored open time, since the measurement now happens in close. The box becomes non-modal and borrows the page's menu actions, and it is shown over `over` when that form is visible. Its finished signal dispatches messageAnswered.

There are edge cases. Opening a box while one is up has to close the old one first. A box closed by the program must not count as an answer, so close disconnects the signal first. Close calls deleteLater, because the box may still be inside its own signal.

Tests with the virtual platform should pin down three things. An OK answers the box at once. A box that may close itself stays open until the timeout when Continue after Messages is on. Leaving the page records a closed time and stops the handler.